The same strict decimal-number parsing is written out three times: in the PHP log reader, in the output pane and in the translator report reader. Each copy rejects empty text, partial parses and overflow. The PHP log reader and the output pane also each define their own prefix-test helper, which the standard string_view already provides. These copies can drift apart, and line numbers would then be read differently in different places. The wanted outcome is one shared strict parser for all three readers and no hand-written prefix helper, with every reader accepting and rejecting exactly what it does today.

In the PHP log reader, DecimalNumber hands a string_view to std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. So "12a", "" and an out-of-range value all give nothing. The output pane holds the same function word for word. The translator report reader has it too, but taking a const std::string&. Both the PHP reader and the pane also define StartsWith as a substr comparison against the prefix.

The parsing rule matters because the translator report's own comment says its recognition matches the pane's. A fix in one copy that misses another would break that silently. I'll move the function into a shared header and include it from all three files. It should take std::string_view. The translator report calls it with a std::string, and that converts on its own, so those callers need no change. I'm keeping the rejection rules exactly: empty input, any from_chars error, and any text left over. I won't loosen them to allow whitespace or a sign beyond what from_chars already accepts.

StartsWith doesn't need a shared home at all, since std::string_view::starts_with does the same job. WithoutTime, SplitPlace, ParsePhpLogLine and NameInSite switch to the member call. In NameInSite the receiver is a std::string, whose own starts_with takes folder + "/" directly. In ParsePhpLogLine the level check becomes rest.substr(level.size()).starts_with(": "). That is safe because substr at exactly size() yields an empty view, and the earlier starts_with(level) guarantees the length. The pane's TakeLine calls become line.starts_with(...). Member starts_with needs C++20, so the project's language standard still needs a look. The charconv include now belongs in the shared header rather than in these files.

A test for the shared parser should pin down four things: "42" gives 42, while "", "4x" and a value past int's range give nullopt. Existing PHP log tests should still split file and line, and should still reject a file that does not start with "/".